A large return file is read into one store of compact title records, and every record still carries all fifteen of its text references. Nine of those belong to the payee (from CedenteNumeroCPFCGC on), and they are the same on nearly every title of a file. With a million titles read at once, that repetition is a real share of the memory a read takes. I want each title to take less of it, at most 112 bytes instead of the current 144. Reading a record back, and making a title from it, must give exactly what was added.

Today CompactTitles keeps a std::vector<CompactTitle>, so each record holds all fifteen uint32_t text positions, the four one-byte codes, the amounts and the two dates. A static_assert holds CompactTitle to 144 bytes. Repeated texts already share one place in text_, but the positions that point to them are still stored on every record. For the payee's nine fields those positions are the same from one title to the next, so 36 bytes a record are pure repetition.

My plan is to store records in a private layout of their own. It keeps the title's own texts (those before CedenteNumeroCPFCGC) and adds an index into a second vector, which holds the payee's nine positions as a fixed array. Add compares the incoming payee array with the last stored one and pushes a new entry only when they differ. That way a run of titles sharing a payee shares one entry, and the first record, with the vector empty, always pushes. A file whose payees alternate gets a new entry on every change. That costs memory but is still correct. I could search every stored payee instead, but the last-only comparison is cheap and matches how these files are laid out. The static_assert moves to the stored layout and drops to 112. CompactTitle itself stays the working record that readers fill through SetText.

The main consequence is that operator[] can no longer hand out a const reference. It has to build and return a CompactTitle copy, putting the payee's texts back in from the shared array. I want it to use at() on the records so a bad number throws rather than reading past the end. Any caller that keeps a reference from operator[] probably needs a look. Make should read through the same reconstruction. Clear must also release the new vector, because a cleared list should not keep its size.

Tests should check that a record read back through operator[] matches what was added in every text, code, amount and date. They should cover runs of one payee, alternating payees and a lone record, and check that Make gives the same fields. They should also check that Clear followed by Add starts clean.